The headless generation runner (genbench) can only run to completion. There is no way to cap its running time, and Ctrl-C or a kill simply ends the process, so the solution reached so far is lost. Users want `--time-limit SECONDS`, SIGINT and SIGTERM to stop the run the way Parar does. The partial solution should still be written, and the summary line should say the run was stopped.

The host already has a whole-run limit, `stopAfterMilliseconds`. It is checked only every `clockEvery` polls, and only when a session limit or that option is set, and hitting it calls `StopPressed`. A signal handler can do almost nothing. So I plan to give `HeadlessHostOptions` a pointer to a const `std::atomic<bool>` that the runner's handler sets. The host reads it with a relaxed load at every poll, before the early return that skips the clock when no limits are set. That way a signal works even with no time limit. It should also skip the check when the run is already stopped, so `StopPressed` isn't called twice. A null pointer means there is no request. The time limit itself can reuse `stopAfterMilliseconds`.

The runner also needs to know whether the host stopped the run, so that it can report "stopped". I'll keep a `stoppedRun_` flag, set it on both stop paths, and expose it through `StoppedRun()`. Tests should show two things. First, the existing limit test now reports `StoppedRun()`. Second, a request set between polls gives `RunContinue` and then `RunStop`, with `UserStopped` true and the flag false before the stop and true after it.